The error types are still called EInOutError and EConvertError, and they come in through a catch-all support header. They should be FileError and ConvertError, the names callers catch and the docs promise. Every header comment and test should use the new names consistently, so readers and callers see one vocabulary.

The IniFile header documents in two places that failures throw EInOutError. One is load, where a file exists but cannot be read. The other is save, which creates the folder and replaces the file atomically. The exception types are being renamed across the project to FileError and ConvertError, and the atomic file writer that save relies on now throws FileError and includes an Errors header instead of Support.h. That leaves this header describing a type that no longer exists under that name. Nothing about the behaviour changes here: a missing file still loads as empty, and save still names the file in its error. Only the documented type does.

I am keeping the comments in step instead of leaving an alias for the old name. An alias would let stale docs survive unnoticed. The other headers with the same wording need the same edit, and so do the tests that catch the old type. It is probably worth grepping for any remaining EInOutError or EConvertError, and for Support.h includes. A test for save into an unwritable place should catch FileError and check that the message contains the file name.